Calling `Floor(value=2.5)` currently raises a TypeError, because the constructor takes only a positional argument. Users expect to be able to pass the value by keyword, matching the documented signature `Floor(value=0.0)`. Positional and no-argument calls should keep working as they do now.

Today `floor_new` ignores its kwargs parameter and parses `args` with `PyArg_ParseTuple` using the format "|d:Floor". An optional double defaults to 0.0, and the "Floor" tag names the type in error messages. Because the keyword dict is never looked at, keyword calls fail. I'll switch to `PyArg_ParseTupleAndKeywords` with a static, null-terminated keywords array holding "value". The existing format string stays, so positional use, the default of 0.0 and the error prefix don't change. I'll also add a short comment giving the signature.

This is better than pulling "value" out of kwargs by hand: the standard parser already reports unknown keywords and a value passed both by position and by keyword. A test should check `Floor()`, `Floor(1.5)`, `Floor(value=1.5)`, rejection of an unknown keyword, rejection of a duplicate argument, and that non-numeric input still raises TypeError.